The registry decides which tunnels belong in the quick-tunnel file and which in the named-tunnel file, and how the list looks after a load: named tunnels first, then quick ones without addresses, with a file that could not be read leaving its tunnels as listed. Today that logic can only be exercised through a full registry with its stores and tool path, so it goes untested. The rules should be reachable and checkable on a plain list of entries, with the registry's behaviour unchanged, so regressions in save and load order are caught.

Right now `TunnelRegistry::quickTunnels` and `namedTunnels` each loop over `m_entries` and sort by `traits(entry.kind).storedAsQuick`: quick ones contribute their `tunnel`, the others go through `toNamed()`. `load()` reads both stores, returns early if neither could be read, and then builds a fresh list inline. It keeps every current entry whose file was not read, inserts the loaded named tunnels at the front in their stored order, and appends the loaded quick tunnels with `url` reset and `loading` forced false, since no tool runs for a loaded record to ever clear it. After that it emits the will-change signals and swaps the list in.

None of this depends on registry state beyond `m_entries`; it is pure list arithmetic over `TunnelEntry` and `traits`. Yet to test it I would have to build a `TunnelRegistry`, which needs a `TunnelStore`, a `NamedTunnelStore` and a tool path, and which sets up `TunnelRuns` options and signal connections. That is a heavy harness for a few lines of ordering rules, and it is the reason the rules sit uncovered.

So I will lift the three pieces into free functions next to `traits` in the entry/kind file. `quickPart` and `namedPart` take a list of entries, and `loadedList` takes the current list plus the optional named and optional quick lists. The header gains `<optional>` and a short comment on each saying what it returns. The registry methods become one-line forwards, and `load()` calls `loadedList(m_entries, named, quick)` and keeps its own early return, signal emission and everything after. I prefer free functions over static members of the registry because tests then only need the entry header, not the model class and its Qt model machinery. Inside `loadedList` I will use `value_or` on the optionals instead of the ternary over a dereference. Iterating over that temporary in a range-for is fine because its lifetime is extended for the loop, and it still yields an empty list when a file was unreadable.

Edge cases to keep exact: when only one file was read, entries of the other kind must survive in their listed positions relative to each other. The named tunnels must land before any retained entries, in file order, via the running `firstQuick` insert index. Quick tunnels come last and lose their address and loading flag. A Token-kind named tunnel must round-trip through `TunnelEntry::named` and `toNamed` with its kind intact. While I am in these files I will also let the formatter settle the long initializer lists and the wrapped `readStoredTunnels` accessor; that is layout only.

Nothing else should need to change for callers: `quickTunnels`, `namedTunnels` and `load` keep their signatures. The other changes going in alongside, such as `TunnelActions::bind` taking an id and kind and `text` becoming a public static, are separate and do not touch this logic.

A test should pin down several cases. It should check that `quickPart` and `namedPart` partition a mixed list by `storedAsQuick` while keeping order. For `loadedList` with both files read, it should check that the old entries are dropped and the output is all named tunnels followed by all quick ones. With the named file unreadable (nullopt), the existing named entries should stay put and the fresh quick ones should be appended. With the quick file unreadable, the old quick entries should remain after the newly inserted named ones. Every loaded quick tunnel should have no url and `loading` false.